The report's plot pages show each row's picture, its yearly statistics and its trend, but nothing about the transition matrices behind the model. The homogeneity_p column in summary.csv is always empty. Each plot page should show every transition matrix, with the trees per row and a Wilson interval for each share at a chosen confidence level. It should also give a homogeneity test of the matrices, so readers can judge how reliable the transitions are and whether they stay stable over time.

Today PlotSection holds only the row pointer and the YearSeries, and PlotHtml takes the plot, its sections and the years. The page therefore has nothing to build matrices from. To render them, each section needs the transit records that BuildTransitList produced and the homogeneity test computed from those records. It also needs a flag for the case where BuildTransitList gave no matrices because there were too few trees. That case is different from an empty list, which means no pair of survey years had trees in both, and the page should explain each one with its own message. PlotHtml also needs the interval, for the caption years, and the confidence level, so that the pages share the level with the header's settings text.

I'm storing the transits in the section instead of recomputing them in the page code, because writePlot already builds the list for the chart lines. The homogeneity test is optional: when every tree stays in one class there are no degrees of freedom and no p. A test should pin the pooled chi-square p in summary.csv, 4.64535e-07 for plot A, and an empty value for the no-df and single-matrix rows. The header must also include the uncertainty header for TTransit and HomogeneityTest.